Zipping many files, or one large file, runs on a single core today. Each file is opened, read and deflated on the calling thread, one after another, so building a big archive takes far longer than the machine needs. Compression should use the available cores, with one worker per core by default and the count configurable by the user. The archive must stay byte-for-byte identical whatever the number of threads. All events, skip decisions and archive writes must still happen on the calling thread, in FilesList order. Tests also need a way to supply their own file sources.

Right now Zip walks FilesList and calls addFileEntry for each item. For a regular file it stats the path, opens a TZipFileStream (asking OnSkippingFile on an open error), and reads the modification time and size from the file system. It then calls packFile. That function pulls bytes through FileReader, which updates the CRC and reports progress on every read. The bytes either go to the target in 32768-byte pieces or through a single Deflater into ArchiveSink. All reading and compressing happens on the calling thread, so one core does all the work while the others sit idle.

The hard constraint is that the output must not depend on the thread count, and callers must see no difference in event order. So I keep every decision and every write on the calling thread. Workers only read ahead and compress. A per-file worker pool would not be enough, because one huge file would still be serial. I therefore cut a deflated file into chunks and compress them side by side. Each chunk is primed with the preceding bytes as a dictionary, and each chunk but the last ends with an empty stored block so that the chunks join in order. The Deflater gains a DeflateChunk argument for this, and its "whole input would not shrink" fallback only applies when the run ends the stream. All of this lives behind a DeflatePipeline that the zipper enqueues into and takes chunks from, in order. FileReader and ArchiveSink go away.

To keep workers busy I need to look ahead in FilesList. I take the status of upcoming items and enqueue the regular ones, bounded by a multiple of the pipeline's window in both queued files and examined items. The result of each examination goes into a deque of Candidates, so addFileEntry reuses the status instead of calling fs::status again. The stored-or-deflate decision (level 0 or NoCompressList) is made at examination time. Opening happens on a worker through OpenFileToPack, or OpenPackedFile when that is empty. On failure the calling thread still asks OnSkippingFile and can request a reopen. The entry's time and size now come from the opened file, not a separate stat.

There are several edge cases. A queued file must leave the queue however its turn ends: skip, open failure, exception, or success. A small guard object that calls releaseFirst in its destructor handles this. After OnStartZip skips a file, the following ones are likely being abandoned too, so I turn read-ahead off until a file is added again. On an exception, the pipeline is reset first so the workers stop before the target and the entries go. On success it is reset before the central directory is written. The single-argument addFileEntry stays and examines on demand for its other callers. Assign must copy Threads and OpenFileToPack.

Progress used to follow each read. Now a whole chunk arrives at once. I write it in slices and report the input share of each slice: 32768 bytes for stored files and 256 KiB for deflated ones. Each slice's output is scaled in proportion, and the final slice takes the remainder. The CRC register comes from the last chunk. The compression method, text flag and level flags come from the first chunk for deflated files. Sizes are summed from the chunk data.

Tests should check several things. Archives built with Threads set to 1 and to several must match byte for byte, including one large file spanning many chunks and incompressible input that falls back to stored. A counting OpenFileToPack should show that a skip stops read-ahead and that an exception mid-Zip leaves no worker running. A test should retry an open failure through OnSkippingFile. Progress should still reach the file size.